Two problems in the HTML page view. First, clicking a link to a page whose name has Cyrillic letters loads the page, but the linked contents tree loses its place and selects nothing, because the name no longer matches any node. Second, a script's "menu" key on an html control never gives the page a context menu. Both should work: the tree should follow such links, and the named popup menu should appear on right-click.

In LinkClicked I take `rest` from `low`, the lowered link, then split the file part off at "#". That file part is what the code goes on to load and compare against the tree. The trees fold only Latin letters when they look a page up, so lowering a Cyrillic name here breaks the match. The fix is to start `rest` from `link` as written and lower only the extension, so the extension checks still compare case-insensitively. I will not make the tree fold Cyrillic too. Lowering text that the trees already fold themselves is the real mistake. The test should load a page from a tree whose node points at a Cyrillic file. Then clicking the bare Cyrillic name should leave the tree on that node with no messages.

For the "menu" key, the code currently calls GetComponent(value, "pop_menu") just so the lookup reports a bad name, and then throws the result away. Popup menus now exist as a type, so I use the typed GetPopMenu lookup and attach the menu to the viewer's widget with AttachContextMenu. A missing name still gets reported and attaches nothing. That needs the sk_pop_menu header. The speed-button menu key should use the same typed lookup.